Several map test fixtures each carry their own copy of the same setup: a property context, thread slots, a default 6144×6144 map made current, hand-filled terrain heights, range recomputation, and the matching teardown. The copies drift and clutter every test. The MapQuery fixture in particular should keep its eastward-rising ground (z = -10 i) and stay just as strict about setup failures, without repeating that boilerplate.

Today MapQuery::SetUp creates a PropContext with kPropInteractive, hands it to ExeThreadSetSlots, builds a default map with MapCreateDefault, asserts it, and makes it current. It then writes -10·i into every height sample of the 65×65 grid and calls TrnMapComputeRanges. TearDown clears the current map and the thread slots and destroys the context, in reverse; it does not destroy the map. MapSight repeats the same sequence with flat ground, and the screen tests repeat a device-heavy variant. So the real need is a shared base that owns the context, the map, and teardown, and that takes the height as a function of the sample indices (i, j). Then MapQuery only passes a lambda returning -10·i and keeps its terrain pointer. The screen tests need a device and frame ops, so they probably go on a separate fixture instead of this ground-only one.

One subtlety: the old code used ASSERT_TRUE inside SetUp, so a missing map stopped the test. Once the asserts live inside a helper, a fatal failure only returns from that helper. I have to wrap the call in ASSERT_NO_FATAL_FAILURE before I dereference map->terrain. The helper should still check that the terrain exists. The base also has to expose map as a member, since MapQuery reads it. The existing query tests are what pin this down: slope, heights, and results have to come out identical.